The preset browser offers no way to reveal a user preset on disk. People who want to back up, share or inspect their saved presets must find the presets folder on their own. Revealing a user preset should open the folder that holds it in the system file browser.

Today presetCallbacks wires PresetBrowser::Callbacks for loading, renaming and trashing user presets, and removeItem goes through platform.deleteUserPreset. Nothing fills in showInFolder, so the browser cannot reveal a file. I want it to resolve the item's name with userPresetFile, check that the file exists, and then open its parent directory through tavrin::openPath from core/SystemOpener.h. Opening the directory rather than the .preset file matters, because the opener never runs what it is given, and handing it a file could start whatever program the desktop ties to that file type.

I check existsAsFile first so that a stale entry like "Missing" opens nothing. I still need to confirm that userPresetFile turns a name like "../Mine" into a path that does not exist. The test saves "Mine" and asks to show "Mine", "Missing" and "../Mine" under ScopedOpenerRecorder. It should expect exactly one open, and that open should be userPresetFolder, an existing directory. The recorder keeps the real desktop opener from being called.